Lookahead records are reused across choices when they assign atoms of a long rule (more than 16 atoms, each occurring once), as long as the rule stays far from the tests of its counters. Long constraints get no such treatment. A change to any of a constraint's atoms drops every record that assigned one, so a search over a long constraint redoes its lookaheads again and again. Long constraints should benefit from reuse the same way long rules do, and the answers must stay identical with reuse on and off. The randomized and growth tests should cover constraints as well as rules.

Today the reuse bookkeeping covers only rules. The per-slot record holds the rule number, how far the open head and the undefined body fell, and whether the body was false. keepRuleDelta and addRuleWatch decide whether a lookahead's record survives. A constraint over many independent choices is not kept apart, so every choice touching it invalidates records, and the work grows faster than the number of choices. The reason is that a constraint is read much more narrowly than a rule. Propagation looks only at whether it is satisfied and whether it has fewer than two open literals. There is no head, no support counts, and no unfounded-set component to worry about. So a record made while the constraint is open can stand while its open literals, lowered by the recorded drop, stay clear of that test. A record made while the constraint is satisfied can stand while it stays satisfied.

The existing rule machinery already has the right shape, so I would generalize it to "items kept apart" rather than build a parallel constraint mechanism. RULEDELTA becomes a delta with an item index and a satisfied flag. slotRules and ruleWatchers become the apart versions. Constraints get their own list and number table beside apartRules. startLookaheadCache, stopLookaheadCache and assumeAndPropagate have to follow the renames, and stopLookaheadCache also has to release the new constraint tables. The unit-class logic (apartClassOf) has to treat a constraint as near its test when it has two open literals or fewer. The "a change of a head atom drops everything" rule applies only to rules. The header comment needs rewriting to describe both kinds of item.

One edge case is a constraint whose open literals fall to one. That is exactly where a record of a lookahead that would leave it violated must not stand. Other edge cases the random generator should hit are constraints with repeated atoms or negated literals; a repeat should disqualify the constraint from being kept apart. The generator should sometimes emit zero heads, that is a constraint, so these shapes come up under random checking.

For tests, the targeted LookaheadReuse case runs twice. One run uses the existing three-head rule over a1..a20. The other uses a constraint over all a's but the last, so that following the weak constraints brings its open literals down to one. Both runs must agree with and without reuse and must do less work with reuse on. The growth test adds a LONG_CONSTRAINT shape next to LONG_BODY. It checks that the choice points stay at n and that lookaheads run and atoms visited grow at most linearly when n doubles.